Creating a navigation toolbar means passing a long row of positional pointers and bare true/false values, so call sites need comments to explain them and two flags are easy to swap unnoticed. The toolbar also needs a pointer to one specific host type. Call sites should read clearly and the toolbar should not depend on its host, while keeping today's behaviour.

Right now the fit page builds both of its toolbars with `NavigationToolbar_new(fig, axes, this, nullptr, app, b1, b2, b3)`. The meaning of `false, true, false` depends on argument order: not graph mode, equation mode, no range write-back. A comment above the fit toolbar carries that meaning. The fourth argument is `nullptr` here, but the plot decorator passes itself. The toolbar probably uses that pointer only to read the legend column count. So I want the three flags set by name through designated initializers, with fields left out taking defaults. The host pointer gives way to an optional callback, which the decorator sets from `legCols`. I also drop the parent argument, because the layout's `addWidget` probably reparents the toolbar anyway, though that needs a check.

The main edge case is defaults. Fields left out must match the old values, so `isEquation` has to default to false for `fitToolbar`. I keep `autoZoomRange = false` written out rather than trusting a default. Designated initializers must follow the declaration order of the fields, and they need C++20, so the build standard needs a look. Every other constructor caller has to move as well. A test should check that `eqToolbar` still runs in equation mode and that neither fit toolbar writes ranges back. It should also check that the main toolbar still reads the decorator's legend column count, and that a toolbar with no callback set still works.